The command-table test that renders the frob manual page relies on the external col utility to strip groff's bold and underline overstrikes, so it breaks on machines where col is missing. It should check the rendered page with groff alone.

Today the test runs groff with -man -Tutf8 -ww, merges stderr into stdout, and pipes everything through col -b. groff's tty output uses backspace overstrikes for bold and underline, so a phrase such as "frob item twist NAME" would not appear as a plain substring. col -b removes those sequences. The catch is that col is a separate program that is probably not installed everywhere, for example in minimal build images. When it is absent the pipeline yields nothing useful and the find checks fail for reasons unrelated to the command table.

I would rather have groff produce plain text itself. Passing -P-cbou to the grotty postprocessor turns off colour and escape-sequence output and bold, overstrike and underline formatting, so no filter is needed. I keep 2>&1 so groff's warnings still land in the captured text. The assertions on the command line, "Twists it twice." and "EXIT STATUS" stay the same and should match the plain output directly.